Some behaviour of the scoreboard game and the Ravelle document is not pinned down by the tests. The abbreviation-box test never tries control characters such as a tab or DEL. The test that character-set checks were drawn from is going away, so that refusal would lose its coverage.

The new-document test sets the baud rate to 19200 and sees it survive a reset. It never shows that 19200 differs from the starting connection settings. The score-history test starts from an empty history, so it can't tell appending apart from overwriting. Each of these should fail if the behaviour breaks.

The abbreviation-box test in ScoreboardGameTest loops over rows of typed text. For each row it sets Team 2 to "OLD" and expects TypeTeam2 to return whether the text was taken. The refused rows today are the euro sequence, "A\x99", "\x8C" and "\xC8", all characters outside what the sign shows. The standalone SignCanShow test in the character-table tests is going away, and it was where tab and DEL were listed as lacking. So I'll add "A\t" and "\x7F" as refused rows. "A\t" matters because its first character is fine, so the whole string must be rejected over one bad character later on. The trailing comment about "HOME\x80" sits awkwardly in the array. I'll move that explanation into the test's header comment and reflow the rows.

In the new-document test, the document's fields are overwritten, baudRate is set to 19200, and OnNewDocument is checked to reset CGameFields while keeping the connection. The test never records what the connection looked like at construction. If the constructor already defaulted to 19200, or if OnNewDocument rebuilt the connection from defaults, the test would not separate those cases. I'll first assert that a fresh CRavelleDoc reports "alpha", "", port 1, 9600 baud, 7 data bits, "even" parity and 1 stop bit. Then after the reset I'll expect the same tuple with 19200. To avoid spelling out the seven-member tuple twice, a small lambda capturing the document builds it. A helper on the document itself would be more than a test needs.

For the score history, AppendScoreHistory("ABCD", 2) with a fixed clock at midnight yields "  00:00:00 -- ABC ::  2\n" in an empty history. Seeding history with "first\n" and expecting the new line after it shows that the line is added to what is there and that the abbreviation is still cut to three characters. I'll reword the comment to say both things.

Alongside this, the kept-game round-trip test in another file gains a check that formatting the loaded record reproduces the saved file text exactly. That is a separate strengthening, and this file needs nothing for it. Everything here is test-only. If any new expectation fails, that points at real behaviour worth a look, not at the tests.